Issue codes such as "IO_ERROR", "MISSING_FILE", "INVALID_TOML" and "MISSING_REFERENCE" are written as raw string literals wherever the resource loaders report a problem. The same strings are retyped across many files. A typo would quietly produce a code that callers and tests don't recognize. The TOML loading result also has its own ad-hoc shape with code, message and value fields, and each caller has to work around it, for example by falling back to "IO_ERROR" when the code is empty. I want issue codes defined in one place and the TOML load result to follow the project's standard status/value convention, so that reporting stays consistent.

Today ReadPolicyDocument calls LoadTomlFileAsJson and inspects a TomlJsonResult through IsOk(), a nullable value pointer, and separate code and message strings. Because the code can come back empty, the caller substitutes "IO_ERROR" itself. WalkTomlDirectory in the profile/target loader repeats the same defensive dance. Every other diagnostic here, in RequirePolicyFile, LoadPolicies, CheckReferences, ListResourceSubdirectory and LoadResources, passes a bare string literal to AddIssue. The root problem is that there is no single vocabulary of codes and no uniform result type, so each call site reinvents both.

My plan is to make TomlJsonResult a status-or-value type built on base::Status. Failures carry a code and message, and success carries the Json. Convert in the TOML layer then returns base::Status(codes::kInvalidToml, ...) or constructs the result from a Json directly. Callers check ok(), read status().code() and status().message(), and dereference with -> or *. This removes the empty-code fallback entirely. A status that is not ok always has a code, so the responsibility sits in the producer where it belongs. I prefer this to keeping the old struct and only swapping literals for constants, because the old shape allows states that make no sense, such as "ok but no value" or "failed with an empty code". Every caller has to guard against those states.

For the codes, I'll introduce a codes namespace of named constants: kIoError, kMissingFile, kMissingDir, kInvalidDir, kInvalidToml, kMissingReference and kInternalError, plus the ones the policy and profile loaders and the TOML converter need, including kMissingField, kInvalidId, kInvalidFieldType, kInvalidPath, kPolicyIdMismatch and kInvalidNumber. Their spelled values must stay identical to the current literals, because the strings are part of the output consumers match on. The human-readable messages, including the Chinese texts, stay as they are.

The main edge case is the failure path that used to default to "IO_ERROR". I need to confirm that LoadTomlFileAsJson now sets kIoError explicitly on open and read failures, and doesn't rely on the caller. Otherwise an unreadable file could surface with whatever code the new status carries instead of IO_ERROR. The not-a-table check must still report kInvalidToml with the caller-supplied not_table_message. The catch block in LoadResources keeps resetting the catalog and recording kInternalError with e.what(). AddIssue has to accept whatever type status().code() returns. If it currently takes a std::string by value, that probably still works, but I'll check that the string_view-to-string conversion compiles cleanly.

The same conversion has to happen in the policy loader's CheckScriptPath and LoadPolicy, in the profile loader's LoadProfileDocument and WalkTomlDirectory, and throughout the TOML converter. Any remaining literal usage elsewhere in the project, especially in tests that construct expected issues, should be swept so nothing drifts. I'll grep for the old IsOk/value/code accessors to make sure no caller of TomlJsonResult is left on the old API.

Tests should check that each code constant's string value equals the previous literal. They should also check that a missing, unreadable or malformed TOML file yields IO_ERROR or INVALID_TOML respectively, with no empty code. A document whose top level is not a table should produce INVALID_TOML with the supplied message. Dangling profile and target references should still produce MISSING_REFERENCE against the right directory, and a missing root should still yield MISSING_DIR.